Opening a 32-bit BMP that carries transparency and saving it again loses the alpha. The alpha should load into the pixels, so the image keeps its transparency while edited. Saving should write it back in the layout the file used, either a mask or plain fourth bytes.

Right now TWorkBitmap::LoadFromFile calls plat::ReadBmp with only the stream, the bitmap and TBmpPixels::Widened. SaveToFile calls plat::WriteBmp with no word on alpha. The codec gets ready to report and accept the file's alpha layout, as mask, fourth byte or none, and it puts 255 - alpha into the top byte. So the work bitmap has to carry that layout from load to save. I keep it in a private Alpha member that starts as None. LoadFromFile passes &Alpha so ReadBmp fills it, and SaveToFile passes Alpha to WriteBmp after the palette argument.

I keep the layout instead of always writing a v5 mask, because a file that kept alpha in plain fourth bytes should come back with the header size it had. Per the header comment, Assign does not copy Alpha. That needs a look, because a copied image probably saves without alpha. The codec test should pin down each layout through a read and a write back, with the same alpha and the same header size.